The switch over record tags in readPrefs keeps each case and its statement on a single line, which does not match how the project's other code is laid out. This makes the file stand out whenever formatting is checked. The switch should follow the same layout as the rest of the codebase, and reading preferences must behave exactly as it does now.

Inside the callback, readPrefs reads an int32 and switches on the tag. Each case assigns to a field of DisplayPrefs and breaks, all on one line: indent, indentEms, paragraphSpacing and join go into typeset, lineStartPunctuation and reopenLastBook become booleans via `value != 0`, script goes through scriptFromInt, and turnSeconds is stored directly. The default case quietly skips records from a newer version. None of that is wrong. The only trouble is the compact layout, which the formatter the project uses probably rewrites. The same kind of reflow is happening in other files too: the long case lists in endsSentence and closesPhrase, the one-line isBlank, and the aligned comment on turnSeconds.

I'm making this a formatting-only change and leaving the switch as a switch. Rewriting it as a table or a map would go beyond layout and could change behaviour. Each case gets its own line, with the assignment and the break below it. The "newer version's record" comment stays on the default break. No logic, tag or conversion changes. The existing tests for reading preferences should pass unchanged. The useful check is that the formatter now leaves the file alone.